Every band that shades anything other than plain daylight currently builds a full table of sun longitude cosines, 65536 entries. In Real Moonlight it also builds a second table of the same size for the Moon. The vector lighting paths with a per-column table never need these tables, because the column table already holds a cosine for each column. That is wasted memory and work on every band. I want these tables built only when the chosen row function will actually read them, and the rendered output must not change.

Right now RunBand fills longitude_cosines early, before the column table exists. It fills the sun table whenever shading isn't kShadingDaylight, and the moon table too for kShadingReal. FillColumnTable then copies entries from band.sun_cos and band.moon_cos, sizing its own arrays by whether those pointers are set. So the column table depends on the big tables, and they always have to be built first. To break that dependency, FillColumnTable should compute each column's cosine directly. I'll pull the per-step formula out of FillLongitudeCosines into an inline LongitudeCosine(body, xs) in the header, and have both functions share it so the values match the full table exactly. FillColumnTable then decides from band.shading which arrays to fill: the Sun's for any shading that isn't daylight, the Moon's only for Real. This matches when RunBand used to build them.

Next, the renderer needs a way to know whether the big tables can be skipped. I'll add LongitudeTablesNeeded(band, path). It returns false only when the path is AVX2 or AVX-512, that path is available, and band.columns is set. The scalar path and the plain vector rows still read sun_cos and moon_cos. An unavailable vector path falls back to scalar, which is why the availability check is there. The header comment should say this holds only for rows no wider than the column table. RunBand moves the fill to after the column table is set and guards it with this check, so the vector rows there see null pointers.

Tests: in ColumnTableRowsEqualTheScalarRows, the function should report true for vector paths before columns is set, true for scalar with columns set, and false for vector with columns set. The vector rows should run on a copy with sun_cos and moon_cos nulled out and still match the scalar output, which proves they never touch the longitude tables.